gas_relax always runs its collision step on one thread, and the shared program-startup code accepts no option that takes a value. Users want to choose how many threads split the cells with `--threads N`, defaulting to one per core. Output must stay byte-identical for any count.

Today start_program handles --help, --version and up to max_operands operands. Anything else longer than one character that starts with '-' is refused with the "unknown argument" message and exit status 2. gas_relax needs a --threads value, so the shared header has to let a program declare value options. The alternative is to parse argv in gas_relax itself, but that duplicates the refusal logic and leaves --help unable to list the option. I add a small struct holding the option's name, its help lines, and the value given, and pass an optional vector of them to start_program. The parser fills in the value in place, and print_help prints each option's help above -h.

Both "--name VALUE" and "--name=VALUE" are accepted. A bare "--name" as the last argument is a usage error. The program itself range-checks the value, 1 to 1024 for gas_relax. Tests should cover both forms, the missing value, and --help listing the option.